When a sensor's clock was never set, rtl_433 lines carry times near 1970, for example "1970-01-01 00:00:05" or 5. The JSON lines reader accepts these as the moment of measurement. That makes such readings look decades stale. Any time before 2000 should count as unknown, and the arrival time should be used instead.

Right now the reader accepts any parseable "time" as the measurement moment, provided it isn't in the future. It already falls back to the arrival time for future values like "2030-01-01 00:00:00". A device with no real-time clock counts up from the epoch, so its reading gets stamped near 1970 and is treated as very old. I want the same fallback used for the future case to apply below a plausibility floor, kEarliestPlausibleTime, set at 946684800 (2000-01-01 UTC). The floor is inclusive: 946684799 gets the arrival time and 946684800 is kept as given. The rule has to cover every form the reader accepts, meaning the text date, the bare number and the quoted number.

The differential test compares against recorded outcomes from before. For plain lines, those outcomes now need a pre-2000 "@time" rewritten to kArrival before comparing. I'll add a count to show that at least one generated line is actually redated. In the unit table I'll pin the text date and the bare number at 1970, plus both sides of the boundary as quoted numbers.